The key-network benchmark no longer keeps up with the library's interfaces, and it builds its fake model in a fragile way. It writes the analysis rate into its own local 22050 Hz constant, which can drift from the rate the engine really uses. It builds layers with bare integer type codes, 0, 1 and 2, and then patches the pooling layers' type afterwards. It also pokes the network's pool factor as a public field. I want the benchmark to use the shared internal rate, name layer kinds explicitly, and set the pool factor through the network's public interface. It should compile and measure the same workload as today.

At present the benchmark defines its own kRate as 22050.0. Elsewhere the internal rate is leaving AnalysisEngine as a class constant and becoming a shared kInternalRate. Here the rate sets how many CQT frames there are per second, through kRate divided by 2048, so it has to match what the engine uses. I point kRate at lyr::kInternalRate and include its header. The local name stays, so the frame arithmetic below does not change. That is better than keeping a second literal that could drift from the engine.

The RandomEnsemble builds every non-pooling KeyNetLayer with a numeric type code. Convolutions get 0 and the linear head gets 2. The pooling slots are default-built, and layers[m][2] and [5] are then set to type 1 by hand. That depends on magic numbers and on the position of each layer. It will probably not compile once the type becomes a scoped KeyNetLayerType enum. I build the convolutions with KeyNetLayerType::Convolution and the head with Linear. I make one Pooling layer and place it in both pooling slots, so nothing is patched by index afterwards. The layer order, the channel counts c0, c1 and c2, the 24-by-c2*54 head and the eight layers per model all stay the same. The cost being measured is therefore unchanged. One thing still needs a look: a KeyNetLayer built from only Pooling must leave its weight tables empty, as the old default-built layer did.

KeyNet's poolFactor is probably now private, so the live-snapshot benchmark calls setPoolFactor(2) before reset(). That is the same order as before. I should confirm that the setter keeps the value when reset() runs afterwards. The other benchmarks and engine code change in the same way, from fields to accessors such as samples() and peakFrames(). What a test should pin down is that the benchmark builds and runs with the same frame counts.